When a viewer opens a traffic database that the collector never opened, the file has no summary tables. Queries that would normally read through a summary need to fall back to running the statement against ov_traffic as written. They should return the right rows and must not flag a problem to the user. Older or hand-built files have to stay viewable.

The existing test, ReadThroughSummary, covers the case where summaries exist and SelectSummarized replaces the one read of ov_traffic with a summary table. The opposite case is not pinned down. It arises when the file holds only ov_traffic, ov_localip and ov_service, as it does when no collector has created summaries. In that case SummaryStatus() should report Present as false. SelectSummarized with TSummaryTable::Service should then run the statement unchanged rather than rewrite it against a table that does not exist. Probably the rewrite path or the status check needs a look, so that absence counts as a normal state and not an error that lands in TakeProblemToReport(). I prefer a plain fallback to creating the summaries from the viewer, since a viewer opened in TDatabaseMode::Viewer should not alter the file.

The test builds the bare schema through TRawConnection in a QTemporaryDir and inserts one row with u_type '6' and u_sendlen 1000. It then opens the file with a viewer and checks five things. Present must be false. The grouped query must succeed and return exactly one row whose sum is 1000. No problem should be queued for reporting. Together these cover both the correctness of the result and the quiet handling of the missing tables.